The lazy graph store trusts the edge count in the file header without comparing it to the edge topology list it actually holds. A file whose header claims fewer edges than the list contains can therefore be opened and read as if it were sound. Such a mismatch should be reported as invalid data. The edge lists should be read and checked at their first use, as the adjacencies already are. A damaged list should fail that first use and every later one. The rest of the file, such as the node count, should stay readable.

The existing test for damaged lists already covers two groups of faults. References that the open loads must fail the open. Adjacencies, which are read at their first use, must fail that use with InvalidData on two tries in a row, while incoming_edges(1) and node_count() keep working. The edge topology list belongs with the adjacencies, since it is only needed when a reader asks for an endpoint. Failing the whole open for a bad edge list would be stricter than the store's approach elsewhere and would make the open pay for a list it may never read. So the check goes where the list is first loaded. The failure has to be sticky, so a second call reports the same InvalidData and does not half-succeed.

To damage only the count, I patch the header's u32 at offset 0x18 of page 0 down to 5, while the small graph keeps 6 edges in its list. The expected message is "edge topology list holds 6 edges, the file header 5". I only flag a case where the header is below the list, because that is the case the test pins. How a header count above the list should read is the store's concern, and I should make sure the validation compares for any inequality and not only this direction.

In the test loop, a case is an edge-list case when its message starts with "edge ". Those cases, like the adjacency ones, must open successfully. The first-use probe becomes src(0) rather than an adjacency call. I drop the incoming_edges(1) check for edge-list cases. Adjacency entries are validated against the edge count, and that count is now the one in dispute, so calling an adjacency is probably not a fair test of "the rest stays readable". node_count() still must return 5, because nodes do not depend on the edge list. The comment above the test needs to name the edge lists alongside the adjacencies.

In the store itself, the edge list load has to move behind a first-use path. The comparison with the header count must happen there, and the error must be cached the way the adjacencies cache theirs. Whether dst and other edge accessors go through the same gate still needs a look, so they cannot bypass the check.